Recurring Zimbra appointments lose detail when converted to Outlook. When a series' stated start does not fall on its own RRULE, iCalendar still counts that start as an instance, but Outlook's pattern cannot hold it, so it is dropped or misplaced. A changed instance also keeps only its times, subject, location, body and busy status: its own attendees and its own alarm are lost. Recurring meeting requests that arrive as mail should get the same Outlook series as calendar items do. Every instance Zimbra shows should appear in Outlook, with its own attendees and reminder.

Right now this header owns all of the recurrence logic. It declares an `RRule` struct, `ParseRRule`, and a `PatternDays` that walks a `pst::RecurrencePattern`. `ReadSeries` borrows the calendar item as a `const MetaValue&`. Each `SeriesInstance` keeps only its start, end, subject, location, body and busy status. A `SeriesException` keeps the same fields as UTC seconds, and `BuildSeries` takes no reminder at all. So when an instance's invite has a different attendee list or a different alarm, neither one reaches Outlook. The structures also give no way to report that the stated start is not on the rule.

First, I want the rule parsing and the pattern layout to live in a shared calendar layer, so the MIME invitation import can build a series from an ICS request with the same code. `RRule` and `ParseRRule` move out of this header. `PatternDays` stays visible here through a `using calendar::PatternDays` declaration, so existing callers in this namespace keep compiling. The header then includes the calendar recurrence layout header instead of the pst pattern header.

Second, each changed instance needs to point at its own invite, so its attendees and alarm can be read later, when the exception is written. A raw pointer into the parsed tree only stays valid while the tree is alive. At the moment the caller parses the tree into a local and passes it by reference, so the tree would be gone before the pointer is used. Copying each invite's `MetaValue` into its instance would work, but it is heavy and duplicates data. Instead, `ReadSeries` will take a `shared_ptr<const MetaValue>` and keep it in `SeriesDefinition::source`. That ties the tree's lifetime to the definition, and a plain `const MetaValue* invite` on each instance and exception is then enough. The caller that reads the item has to move its parsed top into `make_shared` and pass that.

Third, `SeriesException` gains `reminderMinutes` (-1 for none) and `originalDay`. `originalDay` is the original date as a civil day in the series' zone, not in UTC, because a late-evening instance can fall on a different UTC date. That day is what the instance's global object id and the exception's dating should use. `BuildSeries` gets a `reminderMinutes` parameter for the series-wide alarm, defaulting to -1 so other callers are unaffected. A changed instance's own alarm can then be compared against it and recorded only when it differs.

Fourth, for the off-rule start, `Series` gains `offRuleStart`, the stated wall-clock start, and `offRuleInstance`, the index into the definition's instances of whatever changed or cancelled that start. The pattern itself begins on the next day the rule produces. The converter can then write the off-rule start as a separate appointment with the series' duration, using an instance global object id built from that date. If an instance replaced that start, it applies that instance's changes; if the instance cancelled it, the separate appointment is probably skipped. I still need to check how the converter treats the cancelled case. Times from the meeting invite need the same zone handling as the series, so the off-rule start is kept in the series' own zone.

Tests should pin down several things. A weekly rule whose DTSTART weekday is not in BYDAY should start its pattern on the first day the rule produces. The stated start should come back as `offRuleStart`, and a changed or cancelled instance at that start should be found through `offRuleInstance`. A changed instance with its own alarm should yield a differing `reminderMinutes` and keep its invite pointer after the item text is gone. `originalDay` should be right for an instance near midnight in a non-UTC zone. On the MIME side, an ICS request with a Berlin DTSTART, a UTC UNTIL and mixed EXDATEs should produce the expected pattern start, end date and occurrence count.